The object service answers any local process that connects to its port and runs whatever calls arrive, so a program that only knows the port can read or change the database. Each server start should instead make a token of its own and keep it in the registration, where only the owning user can read it. Clients, kvclient included, should find the token there just as they find the address. A connection whose first request does not give that token should be refused, closed and logged, and nothing it sent should run.

In this process-level test, `CallOnceAndLeave(quint16 port)` opens a bare `QTcpSocket` to the port and writes a `cms_time` JSON-RPC line as its very first bytes. It then waits for a line and checks only that the line contains `"result"`. The automation-lifetime test uses it so that a client arrives and leaves, and an automation copy ends after its last client. Once the service expects a token in the first request, a bare call like this would be answered `-32003` and closed. The check for `"result"` would then fail, and the lifetime test would stop measuring what it is meant to measure.

I could keep the raw socket and write an authentication request in front of the call, as the line-level service tests now do with `AuthenticationRequest`. That is fine for unit tests that need exact control over the bytes. Here, though, I want the test to find the service the way client programs do. So the helper takes the `ProgramFolder` and uses `object::ObjectClient` with `ConnectToObjectService(client, folder.objectService(), &error)`. That reads the address and token from the registration and authenticates. The call it makes is still `cms_time`, and I check for a 14-character answer rather than searching the reply for a substring. The call site in the automation test passes `folder` instead of `ports[0]`.

I also need a test that pins the whole path together through real processes. It starts the server twice in the same folder. After each start banner, it reads the registration with `readRegistration` for `object::kProgramId` and requires the token to be exactly 64 lowercase hex characters. It also stats the registry file and requires mode `0600`. The file should be 0600 even where an older registry was readable by all, and the registration unit test covers that starting from 0644.

kvclient is run with `--no-start` and with `KOVO_REGISTRY` pointing at the folder's registry, so it can only succeed by finding the token itself. The first run does a `cms_select1` count on `descalloc`. It must exit 0 and its output must end in `0\n`. The second run passes a token of 64 `f` characters with a `cms_insert1` into `descalloc`. It must exit with code 2 and say "not authenticated". A query run directly against the database must still count zero rows, which proves that the refused client's insert never ran.

The log should show the exact line "Object service client not authenticated, closed : 127.0.0.1 (1 refusal since the last line)". Its count should be start + 1, since each start adds one refusal. Refusals are logged once per address per minute with a count, so within one start this test's single refusal gives "1". I keep the first start's token and require the second one to differ, which shows the token is fresh at every start. That holds unless `[COM] TOKEN` is set in the configuration, and the unit test covers that case.

Elsewhere, the registration has to carry the token, and a `-REGSERVER` registration without one must keep the token already there. The service must reject a first request that is a plain call, another token, a shortened token, a notification, a batch or not JSON at all. It must do this even when the client sends more without waiting for the answer. Test helpers such as `WithObjectClient` and `ClientCalls` have to set the service's token, and the hostile-peer test must authenticate before sending its bad bytes to the object port. This file needs `<sys/stat.h>`, `QRegularExpression` and `server_locator.h`.